The table tool's --run mode can target only one saved SSH server. Users want to run a command on several servers, by repeating --server or by naming a group, and get one combined table whose rows say which server they came from. Watch mode must keep building and behaving as before.

The options now hold a list of server names instead of one serverName, and the fetch result gains a servers kind carrying each server's output. That kind is what a run over several servers returns. watchMode copies options.serverName into request.serverName, so it would stop compiling, and it switches over FetchResult::Kind. Watch stays single-server, so I fill request.serverName with the first name in the list, or an empty string when there is none. I leave the several, group and parallel fields of the request alone.

The switch in watchMode needs a case for Kind::servers, both to keep the switch exhaustive and because the compiler would probably warn without it. Since watch never asks for several servers, that case just breaks and falls through to the normal loop. I still need to check whether option parsing rejects --group or repeated --server together with watch. A test should show watch still reaching the first named server. I'd also like one showing that combining watch with several servers is refused before any fetch runs.